Signal-table column numbers are defined again and again: each source file that reads a signal row keeps its own private constants, and some use different names for the same column (group/listen versus address/further addresses). Have a single shared set of column numbers that every reader uses. Then the numbering cannot drift between files, and the names stay consistent.

Right now this file keeps its own anonymous-namespace constants: kColDevice, kColGroup at 5, kColListen at 6 and kColYesNo at 11. CollectGatewayAddresses uses them to skip rows whose yes/no cell is zero or whose device is not enabled. It then reads column 5 on pass 1, with a comma appended, and column 6 on the other pass. The gateway model builder, the CLI checker and the grid code each repeat their own copies. The grid code already has a SignalColumn enum that names 5 and 6 kColAddress and kColFurtherAddresses. The duplication is the problem: a shift in one copy would quietly break another.

I'm moving that enum next to kSignalColumns and SignalTable so that every reader can use it. Then I drop the local constants here and switch to kColAddress and kColFurtherAddresses. The numeric values are unchanged, so behaviour should be identical. The other local copies have to go too, or they will clash with the shared names. A writer's kColumns = 12 is better defined as kSignalColumns. A test should pin down that the gateway addresses collected from a sample table are unchanged.